Saving a list of settings (for example, recent items kept under one section) currently clears the section and then writes each entry as a separate file write. If a write fails part-way, such as on a full disk, the list ends up empty or only half saved. A list save should either replace the section completely or leave the old one intact. Keys containing "=" must also be refused, because they read back as a different key.

Right now ConfigUtil::SaveList calls ini_.RemoveSection and then ini_.SetValue once per item, and every call is its own EditFile round trip. A failure after the remove leaves the section empty or truncated, so a list is never saved atomically. I want an IniControl operation that runs inside a single EditFile callback: it removes the section, then sets each pair, and writes the result once through the temporary-file rename. Calling SetValue with key arrays doesn't fit, because it works through the stored key array and stops at the first bad pair. My version skips a pair with an empty or refused key or a line-broken value, sets the result to false, and keeps going. Mismatched sizes also give false. A repeated key just overwrites the earlier value, and that behaviour goes into the header contract.

Separately, a key with "=" reads back as the text before the "=", so IsWritableKey must reject it, and the header comment should say so. On the reading side, KeyedList should skip empty keys and repeated keys, logging the repeats, so that a hand-edited file cannot end the client. Tests should pin two things. First, one SaveList puts the file in place exactly once. Second, under a file-size limit that makes the write fail, the old section survives whole.